Writing a log file today always succeeds, even when a session starts or ends on a different date than the log's own date in its timezone. Such a file reads back as different instants. Writing should refuse these logs with a clear error rather than silently produce a wrong file. The Python `to_log_file` and `hash` should raise ValueError in that case.

Today `Log::to_log_file` returns a plain `std::string`. The file names only wall-clock times on the log's date. So a session that crosses midnight in the log's zone, or lies wholly on another day, is written with times that parse back to a different instant. The same goes for a time the day's format cannot express. Rather than widen the format, I'll make `to_log_file` return `Result<std::string>`. Each session's start and end gets checked by formatting it, parsing it back against the log's date and zone, and accepting it only if the parsed value is at or before the real instant and less than a minute earlier. On failure the message says whether the time is off the log's date or simply cannot be written so that it reads back.

Changing the return type ripples out to every caller. The fast-reader tests here, the log-file tests, the timesheet manager helper and the benchmarks all need `.value()`. The Python bindings unwrap the result and raise ValueError. Tests should pin down the refusal message for an end past midnight, and show that valid logs still write identically.